The peak limiter and loudness meter need reworking, and their tests must match what they should measure. The limiter should lower gain smoothly, starting ahead of a peak. It should keep every sample at or under the ceiling, apply the same gain to both channels, and leave passages far from any peak untouched. The meter's integrated reading should follow the standard's block-based gating, so that silence and very quiet passages are still gated out correctly.

Today the limiter test requires every sample to be at or under the ceiling exactly. It also requires quiet frames to match the input for every index where i + window < quietFrames, so gain may only start to drop within one window of a peak. I want the gain built in two steps: a running minimum of the required gain over the window, then a moving mean over the window. The minimum makes sure each peak is covered. The mean turns the steps into ramps, so gain changes gradually between frames and there are no clicks. As a result, reduction can begin up to two windows before a peak, and the untouched-region check has to use i + 2 * window. Averaging gains in float can also land a tiny bit above the ceiling, so I'll compare against ceiling * 1.000001f. That is still tight enough to catch real overshoot. The same-gain-on-both-channels check stays as it is.

For the meter, the integrated value probably should come from gating blocks that overlap, as the loudness standard prescribes. Some blocks then straddle the boundary between the tone and the silence, or the -40 LUFS tone. Those blocks hold part of the louder signal, pass the gates and pull the reading down slightly, so the tolerance widens from 0.05 to 0.1 dB. I'll note in the test that without gating the reading would be 3 dB lower. That way the looser bound still clearly proves the gates work. The final check that a -26 LUFS passage drags the result below -21 stays unchanged.